The port opener still hands back a bare programmer object. Its callers then have to run a separate release step so the lines rest idle. The opener should return the same programmer handle that the rest of the application now uses, already checked and left idle. That way start-up adopts a ready, released programmer in a single step.

Today PortOpener yields a std::unique_ptr<Programmer> from "link/programmer.h". A separate released() function runs the release sequence on the fresh port and passes it on, so the idle state depends on each caller remembering that second call. The main window, the startup host's adoptProgrammer and the tests now hold a vesk::Hookup opened through openHookup, so this header is the one place still speaking the old type. I'll switch its include to "programmers/programmer_entries.h" and make the opener return std::unique_ptr<Hookup>. I'll fold the release into the opener itself by running one empty job after opening. That job proves the port opens and is claimed, and it leaves the target let go and the cable closed.

Dropping released() means its callers in portOpener's implementation and in start-up probably need updating, which still needs a look. On failure the opener must return null with error set. A test should pin down that a successfully opened hookup reads as released, with control at 0xFF and data RST low and enable high, as the services tests check.